The RAII wrapper for a FindFirstFile search is private to one Windows source file, so other code that enumerates a folder, such as the sweep of stale temporaries, closes its search by hand with its own deleter. Every search should be closed the same shared way.

Right now FindHandle sits in this file's anonymous namespace. It holds the search handle, calls FindClose in its destructor only when the handle is not INVALID_HANDLE_VALUE, and cannot be copied. RemoveStaleTemporaries can't reach it, so it checks the raw FindFirstFileA result itself and then wraps it in a unique_ptr<void, BOOL(WINAPI*)(HANDLE)> with FindClose as the deleter. I could keep two idioms, or copy the class. Instead I move it, unchanged, into the shared declarations next to FileHandle, reword its comment to name FindFirstFile, and delete it here. Because it is shared, a second definition in any file that includes it would clash.

RemoveStaleTemporaries then builds a FindHandle straight from FindFirstFileA and returns early when it is not valid(). That lets it drop its <memory> include. I still need to check the remaining uses in this file and confirm they now pick up the shared header. A test should cover two cases: a folder with no matching temporaries, which must return without calling FindClose, and a normal sweep, which must still close its search.